The XML writers still write their output through the older atomic output file helper under the reference tree. The project's shared text output-file facility should be used instead, so that all XML output goes through one file-writing path and the older helper stops being a dependency.

Today StreamingXmlWriter owns a std::unique_ptr to an AtomicOutputFile, built on destination_ in open(). writeToFile, the callback libxml calls with a void* file handle, casts that handle back to AtomicOutputFile to get its stream. writeXML, in a sibling file, builds an AtomicOutputFile on the stack, writes the serialized text, then calls commit(). I want both to use vantiro::text::OutputFile from text/output_file.hpp. Keeping a thin alias for the old name would hide the switch and leave the reference include in place, so I swap the type outright. The one I'm moving to apparently offers the same stream() and commit() calls, but that still needs a check.

The easy thing to miss is the cast in writeToFile. The handle passed to libxml must be file_.get() with the new type, or the cast becomes undefined. I also have to update the member, the header include, and the construction in open(). The catch blocks still expect construction to throw, and writeXML still catches std::system_error, so I need to confirm the new class throws the same kinds of errors. A test should check that written XML lands complete at the destination. It should also check that a failure before commit leaves no partial file.